The code base mixes formatting styles. Some class braces sit on the same line and some on their own line. Trailing comments are padded into wide columns. Constructor initializer lists put one member per line. Macros are wrapped early. We want one consistent style applied mechanically across the sources, so that diffs stay small, reviews focus on behaviour, and no one hand-aligns comments again.

The Character header puts the opening brace of `class Character : public WorldObject` on the same line. Its member comments are hand-padded to a shared column, which drifts whenever a member is renamed. The other sources do the same. Entity and its subclasses pad comments. The Character constructor lists one initializer per line. The fuzz harness wraps FUZZ_CHECK's fprintf at a narrow width. The goal is to have a formatter own all of this. So I'm applying one configuration everywhere rather than hand-editing a single file. Class braces go on their own line. Trailing comments get a single space before `//`, aligned only within each contiguous run of members. Lines are allowed to run longer, so initializers, calls and macro bodies collapse onto fewer lines.

This is whitespace only. Member order, types, comment text and initial values must stay exactly as they are. The check is that the build is unchanged, the existing tests and the fuzzer still pass, and running the formatter a second time produces no further edits.